The button and progress-bar streaming code each keep their own private copy of the helper that reads an enumeration property from a form stream. It accepts an identifier or a number. The two copies are identical, and any further control needing enum properties would add another. The goal is one shared helper that all registration code can use, with unchanged behaviour.

Right now the button file and the progress file each define an IdentOf template in an anonymous namespace. It works the same way in both. If the TDfmValue is not an identifier, the value is taken as an integer and cast to the enum. Otherwise the identifier is compared case-insensitively with SameText against the listed names, and its position is returned. Anything else throws EReadError with "Invalid property value: " plus the text. Since the copies are textually identical, they can drift apart unnoticed.

I'll move the template into the header that declares TDfmValue, right after the struct, and add the initializer_list include there. The local copies then go. Callers in RegisterStyButton and RegisterStyProgress keep the same name and signature, so they should resolve to the header version, probably with no edits. That header must have SameText and EReadError visible, which still needs a check. A test should confirm that mixed-case identifiers, numeric values and unknown names still map or throw exactly as before.